After a board is opened and then closed, a second carrier arriving can make the board list go wrong: the released carrier may be listed again or lose its entry. Each carrier should keep exactly one entry, and only the newcomer should be added.

Opening a board and then closing it releases it, and after that its entry should still know which carrier it belongs to. When a hotplug pass runs because another carrier is plugged in, the arrival handling compares the carriers it finds against the existing entries. If the release clears or loses the link between the entry and its carrier, the comparison probably fails to match the released one. The pass then treats it as new, lists it a second time or shifts the order. The fix I want keeps the carrier identity on the entry across CloseBoard, so the arrival code matches it as already known. I do not want to rebuild the whole list on each arrival, because that would also reorder the entries. I still need to check that a real removal is reported for a released entry.

For the test, I bench "RUX400" with "RUX200-off", open and close board 0, plug carrier 1, and wait until BoardInfo(1) succeeds. Then I pin index 0 as RUX400, index 1 as RUX200, and BoardCount as 2.